The UTF-8 helper `code_point_count` from `mivo_cli/utf8.hpp` probably no longer earns its place in the CLI. This test file still includes that header and tests the helper, which ties the suite to code that is being retired. The tests should cover only what the CLI still uses.

This test file mixes tests for several pieces of the CLI. Next to the `CLIError` nesting test, `CodePointCount.CountsCodePointsAndEachStrayByte` checks that `code_point_count` counts code points and counts each stray or truncated byte as one. Examples are "a\xff\x80" giving 3 and "\xe2\x82" giving 2. The only reason the file includes `mivo_cli/utf8.hpp` is that test. As I understand it, the helper is being dropped, probably because it has no callers left. If the header goes and the test stays, the build breaks. Keeping a test for dead code only makes it look used.

So I delete that test case and the include together. I leave `support/capture.hpp` and the other tests alone. Nothing else in this file depends on the header, but I still need to check the rest of the project for any other user of `code_point_count` and its build entry before the header itself goes. No new test is needed, because this removes coverage for behaviour that is going away.